When an arm is unplugged, its vibration channel lets go, but it keeps the oscillators that the arm's sessions set. The next arm to take that free channel, even a different device, inherits those settings. That arm can then be shaken by a session that never addressed it. A different arm should start silent and get only what its own sessions set. The same arm, plugged back in under its device id, should resume the vibration its sessions left.

Today find_audio_vibration_subsystem returns the channel already bound to this arm object. Failing that, it returns the first channel that is not bound, and bind only restarts the release delay for a newly bound arm and stores the weak pointer. A channel freed when its arm left still holds that arm's oscillators and owners, so whatever arm takes it next is driven by them. Clearing the oscillators on every release would fix that, but it would also lose the settings a re-plugged arm should get back. Arm objects are recreated on re-plug, so pointer identity can't recognise the returning arm; the device id can. So bind takes the device id. The channel remembers the last id it served and silences itself (oscillators, owners, ring) only when the id differs.

The search has to follow the same idea. A channel bound to this exact object still wins immediately. Otherwise the best match is the channel that last served this id. That includes one still bound to the stale old object, which the arm should take over. Next comes a free channel that never served anyone, so other arms' remembered settings survive for their return. Only then any free channel. Bound channels belonging to other ids are skipped.

I'll rank these 3, 2 and 1, and keep the highest seen. The callers and the unit tests need the device id passed to bind. A lifetime test should pin that a second arm gets only its own amplitude and that 00A1 re-plugged resumes its 0.5. It should also check that the old object is never driven again, both when one arm goes and when every arm goes.